Track titles and artist names that contain emoji, such as a file named "DJ 🎧 - 🔥 Café Ñandú 372.wav", show up in the deck header as empty missing-glyph boxes. The default interface face has no outlines for those characters, and text is never taken from another installed face. DJs name files this way all the time, so the deck should draw those characters from a font that has them. The rest of the name must look exactly as it does now. Where no such font is installed, nothing should change.

Today every label in the window, including the deck's titleLabel and artistLabel, gets its typeface from the framework's stock look. That look hands back one face per font. When a character in the string has no glyph in that face, the renderer draws the missing-glyph box, and nothing ever tries a second face. Parsing the artist and title out of the file name already works: getTitleText and getArtistText return the emoji intact. The failure is only in drawing.

My fix is a look-and-feel, DefaultLookAndFeel, that derives from LookAndFeel_V4 and overrides getTypefaceForFont. It keeps whatever face the framework would have chosen and puts a fallback face after it, so characters missing from the first face come from the next. The fallback families are the interface's own sans-serif family for symbols, then a family with emoji outlines. The framework asks the default look for every font's typeface. So rather than setting a look on each component, one instance installs itself as the default while it lives and removes itself when it goes. MainComponent holds it through a SharedResourcePointer as its first member, so it is built before the engine and every child and destroyed after them. That also covers windows the main window opens.

I considered swapping the label font for an emoji family outright, but that would change how Latin text looks and would break whenever the family is missing. Keeping the primary face and only falling back leaves normal text untouched. If none of the fallback families are installed, fonts get exactly the framework's faces. A face that is itself of a fallback family does not get that family's face added after it, which avoids chaining a face onto itself. Typeface lookups may come from more than one thread, so the family list and the cache of faces keyed by family and style sit behind a mutex. The installed families are also worked out only once, not on every lookup.

For the test, comparing the emoji render against a baseline of "whatever it looked like before" would be fragile. Instead I load the same name twice: once with the real emoji, once with U+10FFFD, a private-use code point no font has, which reliably draws the box. Both loads go through a real file drop on the peer and wait for the background load to finish. Snapshots of the header, the union of the title and artist label areas, must have the same bounds. In the title's first character slot and in the artist's slot after "DJ ", the two renders must differ in more than a handful of pixels, beyond a tolerance of 40. The emoji render must also carry bright ink there, meaning brightness above 0.45 on the dark deck. An emoji drawn as a blank would differ from the box but have no ink, and this catches that.

As a guard against the fallback disturbing ordinary text, the artist region before the mark must have no pixel that differs beyond the tolerance of 40 between the two renders. The slot widths take the larger of the two glyph widths plus a small margin, because font metrics round.

The test skips when Symbola isn't installed, since the fallback can't help there and the box is the expected outcome. For eyeballing failures on CI, if DRAVIK_SNAPSHOT_DIR is set, both header images are written there as PNGs.